Every class that exposes an oru event source has to write the same three forwarding methods, Subscribe, Unsubscribe and UnsubscribeAndWait, for each listener interface, and hold a matching EventSource member to forward them to. TaskSiemTelemetryConsumer carries nine of these for its three sources, and SiemTelemetryConsumersManager carries three more. This is repetitive, easy to get subtly wrong, and hides the real logic. Both classes should provide their event sources without hand-written forwarding, while subscribers and notifications behave exactly as they do today.

Today TaskSiemTelemetryConsumer derives through BasicObject from ISiemTelemetryExcludeSettingsChangedEventSource, ISiemTelemetryReportEventSource and ISiemTelemetryDeciderEventSource. It keeps three oru::EventSource members: m_excludeListeners, m_reportListeners and m_deciderListeners. The nine overrides do nothing but pass the listener pointer to the matching member. SendEvent notifies the report listeners. ShouldEventBeDropped and ShouldEventOrIoaBeDropped ask each decider in turn and stop asking once one has failed. ApplyOutOfMutexReaction delivers the excluded list to the exclude listeners after it records m_lastPassedExcluded. SiemTelemetryConsumersManager has the same pattern with one source and m_consumersChanged.

The boilerplate exists only because the source interface and its listener storage are separate things. The fix is to fold them together. oru::ProvidedEventSource<ISource> is a base that implements the source interface's three methods over its own listener list and exposes that list through Listeners(). The classes then name ProvidedEventSource<...> in the BasicObject base list in place of the raw source interface. They drop the members and the forwarding methods. Every Notify call goes through Listeners(). I prefer this to a macro or a shared free helper: either would still leave a member and nine declarations per class, while a base that owns both removes them entirely.

The consumer has a wrinkle the manager lacks: it inherits three such bases, and all three declare Subscribe, Unsubscribe and UnsubscribeAndWait. Name lookup finds the name in several bases and reports ambiguity instead of resolving overloads. So the class needs using-declarations for each base's three methods so that they overload by listener type. Notify calls need the same care. A bare Listeners() would be ambiguous, so I qualify it as ExcludeSource::Listeners(), ReportSource::Listeners() and DeciderSource::Listeners() through aliases in the class. The manager has a single source, so plain Listeners() is enough there. I still need to check that BasicObject's interface lookup resolves the source interfaces when they arrive through ProvidedEventSource rather than directly. I also need to check that ProvidedEventSource keeps the same semantics as EventSource: UnsubscribeAndWait waiting for an in-flight notification, and Notify continuing past listeners. The decider loop depends on that last point, since it relies on Notify calling every decider and on the lambda skipping the rest once failure is set.

Edge cases stay with the listener-list implementation, so behaviour should not move. A listener that re-enters ApplyOutOfMutexReaction on the same thread still sees m_lastPassedExcluded set before delivery. A listener that unsubscribes during Notify behaves however EventSource behaved, provided the new base wraps the same type. Destruction order shifts slightly: the lists now live in base subobjects, so they are destroyed after the class's own members, where before they were destroyed among those members. That should not matter, because nothing else should notify once destruction has begun, but it is worth a thought.

In the two headers, the include changes from event_source.h to provided_event_source.h. Any other class in the project that uses the same hand-written pattern could move the same way, though that can come later.

Tests should pin down four things. Each of the three consumer sources routes to its own listeners: a report listener never receives exclude notifications, and the reverse holds too. Subscribe, Unsubscribe and UnsubscribeAndWait work through the interface pointers obtained via the object's interface query. The decider short-circuit still yields the first failure, and the drop result still follows from the deciders' answers. The manager's OnConsumersChanged still fires after consumers change.